When I type a value into the inspector, say a new skin author, and go straight to the File menu without pressing Enter, the menu treats the page as unchanged. "Save Page as..." is not offered for the edit I can plainly see in the inspector, and the typed value may not reach the page at all. Opening the File menu should take in the pending inspector text first, mark the page modified and enable "Save Page as...", as the other page-emptying commands already do.

The typedTextBeforePageIsEmptied test already covers several ways to leave an unconfirmed inspector edit behind: New, Open, the first Pages action, new or open project, closing the form, and Ctrl+S on a modified page. For the first six the form asks "Save changes in skin?", and afterwards the author must read "Someone" and the modified flag must follow the answer. Opening the File menu with the mouse is not covered. A click on the menu bar probably does not move keyboard focus out of the inspector editor, so nothing commits the text. The menu then builds its enabled state from a document that still looks unchanged, and mnSaveAs stays disabled.

I want the commit to happen when the File menu is about to show, through the same path the other commands use to flush the inspector, rather than hoping for a focus change. A menu popup is not a command that empties the page, so no save question should appear. That is why the new row uses road 7 and skips the "Save changes in skin?" check, which applies only to roads below 6. The row passes Cancel, so the test expects the page to stay modified afterwards.

The test should open the menu the way a user does: a real mouse click at the centre of the mnFile menu action's geometry in the form's menuBar, which means including QMenuBar. It then waits with QTRY_VERIFY until the menu is visible, checks that mnSaveAs is enabled, and closes the menu so the popup does not leak into later rows. The shared checks then confirm that the author is "Someone" and that Modified is true.